Every failure the stamping engine reports is a finished English sentence built inside the engine, such as "cannot set times: Read-only file system" or "the file system stored another time than was written". The report rows, the undo run and the unreadable-folder rows all carry only this text. A reader of the reports cannot tell which kind of failure happened without parsing prose, and the wording cannot be changed or translated apart from the engine. Failures should be reported as a known kind plus the system's own detail, such as the OS message or the date that did not fit. The engine should stop composing the sentence.

Today `TrialMemory::StoreTimes`, `TQuivet::JournalWrite` and `TQuivet::CheckTimesFit` all return an `IoResult` whose `failure` string is already worded for people. `CheckTimesFit` writes "the file system cannot hold the date …". `JournalWrite` either says its times cannot be read for the undo journal, or prefixes the record error with "the undo journal cannot be written: ". `StampItem` then glues "cannot set times: " in front of whatever came back. The read-back check writes one of two fixed sentences. The folder scan passes "cannot read folder: " + reason to `ReportUnreadable`. The undo walker does the same with its own sentences. So the meaning of the failure lives only in the text, and each layer adds more text.

I will make the record's `Failure` fields a structured value: a kind and a detail string, which is empty when nothing went wrong. The engine functions that decide a failure will return that value directly. The alternative is to keep strings and add a kind next to them. That keeps two sources of truth, and the prefixes would still be composed in the engine. Moving the kind into the return values of `StoreTimes`, `JournalWrite` and `CheckTimesFit` is cleaner. It means each function names its own failure, and `StampItem` just assigns the result and treats it as stamped when it is empty. `IoResult` stays as the platform layer's type. The engine translates it at the boundary.

The kinds map from the old sentences. A write or writability refusal becomes TimesNotSet with the system's text. A date out of range becomes DateNotHeld, carrying the formatted local date as detail. Missing old times become JournalTimesNotRead, and a failed journal record becomes JournalNotWritten with the record error. The two read-back sentences become CreationNotSettable and OtherTimeStored. A missing item becomes TimesNotSet with the caller's failure text. An unreadable folder becomes FolderNotRead, and `ReportUnreadable` now takes just the system's reason. The undo walker gets its own kinds for a path through a link, an item that cannot be opened, unreadable times, a type change, and a change after the run.

Some behaviour has to survive the change. When the journal record fails, the run must still terminate, and `_terminateError` keeps its full text, since that is a plain string elsewhere. When the old times cannot be read, there is still no termination, as before. In simulation mode 0, a failed `SetTimes` must still call `RecordedWriteFailed` on the journal. I am restructuring that branch to return early on success. At the read-back check I set only `kind`. This relies on the detail being empty there. That holds probably because this path is reached only after a successful store left `Failure` empty, but I want to confirm that no earlier assignment can leave stale detail.

Whatever turns `Failure` into words must now do the composing. That covers the UI, the log, and any report writer that printed `Failure` or tested it for emptiness. It also needs to restore the "cannot set times" framing per kind. That code still needs a look, as does the new header's `empty()` and its construction from a kind and a string.

Tests should pin each kind to its trigger. DateNotHeld should carry the date text, and TimesNotSet should carry the system's message. A journal write failure should yield JournalNotWritten and still terminate the run. Missing old times should yield JournalTimesNotRead with no termination. A coarse or clamping file system should give OtherTimeStored, or CreationNotSettable when creation cannot be set. A successful stamp should leave `Failure` empty. Undo outcomes should carry their kinds as well.